The node tool's command-line handling is stricter than users expect. A long option has to be spelled out in full, so "--stat 5" is refused even though it can only mean --station. Flags cannot share one dash, so "-vh" is refused. We want the usual conventions: unambiguous prefixes of long names, bundled short flags, values given as "--name=VALUE" or "--name VALUE", and options mixed freely with operands, with "--" still ending options. Error messages must keep naming the option as the user wrote it. Running the tool twice in one process must not carry anything over.

Today `ParseArguments` walks argv by hand. Any word that does not start with '-', or is shorter than two characters, becomes an operand, and so does every word after "--". Only the exact spellings -h/--help and -v/--verbose count as flags. For anything else it splits at '=' and checks the name against a fixed list of six long names. If there is no '=', it takes the next word as the value. It already reports "unknown option " followed by the whole word, "option --port needs a value", and "invalid value for --station: ''". What it cannot do is match a prefix or split "-vx" into letters. "-vx" is reported whole as "unknown option -vx", and "--stat" is unknown.

I could add prefix matching and bundling to the hand parser. But that reimplements what getopt_long already does, including the ambiguity rule. "--serv" is a prefix of both server and server-station, so it has to be refused, not guessed. So I'll describe the options in an option table. The value-taking options get codes above 255, because they have no letters of their own, and -h and -v keep their letters. The short string starts with '-', so each operand comes back in place as code 1 whatever POSIXLY_CORRECT says. That keeps operands interleaved with options and keeps "mkdir /H0/D -v" working. The ':' in the short string makes a missing value come back as ':' and stops getopt printing its own message, so the tool's own wording survives.

The messages are the delicate part. A value error should use the canonical long name: "--stat=128" gives "invalid value for --station: '128'". A missing value should also say "--port". An unknown option must be named as written: "--fast=1", "--verbose=1" (a flag given a value), "--serv", and a single letter such as "-x" even when it sits inside "-vx". For long-option errors I'll take the word getopt just consumed. For short ones I'll build "-" plus optopt. I still need to check how optind and optopt behave in each error path, and not trust a guess. The word after a value-taking option is its value whatever it looks like, so "--station --" gives an invalid '--'. After "--", "--station" and "-v" are plain operands and end up as unknown commands.

getopt's state is global. "-xv" is refused at x with v still pending, and a second run in the same process would resume from there. So every call must reset getopt fully: optind = 0 in glibc, not 1, so nextchar is cleared too. The header should state that no other thread may use getopt while the tool runs. The tests call `RunTool` many times in one process, so this matters there directly.

The tests should pin down several things. Each mistake exits with kExitUsage, writes nothing to out, and starts err with "lodex-node: " plus the exact message. Valid runs against a fake engine that answers 'R' with 'U' should accept "--name=VALUE", "--name VALUE" among the operands, shortened names, a trailing -v (verbose output appears), and "--" followed by an operand "-E". Each run should also check that the record carries station "05" and the expected path.

One more test runs the refused "-xv" line first and a good line after it. The second run must succeed with empty err and nothing verbose leaking over from the refused line.